On the basic-parameters page, the page-wide jobs are tested against a drive that never answers, but single-row read and write buttons are not. There is nothing that pins down what happens when one row's object gets no reply. That path should fail the same way the whole page does. The row shows "error!", and the page's own error box appears once. The job result is 255, the busy mark is cleared, and no further frames go out. Without a test, this behaviour can drift unnoticed.

The page-job tests already check the full-page failure: the box "错误提示" with the page's read or write text, pageJobResult 255, and busy cleared. The single-row buttons go through the same job machinery, but no test covers them when an object is silent. I want a data-driven test with one read row and one write row so both directions are covered. The read case is button 1 on row 1.3, object 0x2006, expecting "基础参数，读错误". The write case is button 2 on row 2.2, object 0x2041, expecting "基础参数，写错误". The harness's silentObjects set takes index << 8 | subindex, so I insert the object shifted by eight, which means subindex 0.

After clicking and running 1000 ticks, I check several things. Column 1 of that row should read "error!". There should be exactly one box, with the expected title and text. The result should be 255 and busy should be 0. Checking the frames matters as much. The page should have sent exactly three frames, and all three should be for the silent object. That presumably means the retries for the one object, and it shows nothing else was sent, neither another row nor a restart of the page. I switch to manual mode first, as the neighbouring single-row test probably does, so that no automatic traffic mixes in. Three frames is an expectation I take from the parameter-job tests on the other page, which count three frames for the silent object.